When two pages use the recall filter at once, a change or paste that is refused immediately can wipe out the pending entry that another page still depends on. The earlier page then never gets its answer when "ntf_SetPartial" arrives. A refusal should answer only the page that made the request, and the waiting page should still receive its "ok". A test should cover this case.

Right now changeFilter and pasteFilter call addPending(ntfSetPartial, htmlType) before asking the model. When the model refuses, they call removePending(ntfSetPartial). That removal goes by notification name, so it can drop an entry belonging to another page that is still waiting for the same notification. setPreset follows the same pattern with ntfInfo. My fix is to register the pending entry only after iData->setList or iData->set accepts the request. The completion is posted rather than delivered synchronously, so it cannot arrive before the entry exists. A refusal then has nothing to remove. Keying removePending per page would be the heavier alternative, and it is not needed.

The test sets up a page list whose filter change is accepted and waits until "com set cmd_ScnPartial" appears in the log. Then the page other pastes to preset 8 and is refused at once. Probably that refusal happens because the paste step fails. After that the test notifies ntf_SetPartial for scene 5. It should check three things: list gets result "ok", other gets exactly the one refused frame, and other receives nothing further within quietMs.